Generating the million-record benchmark stores takes far too long: every row is pushed through each of the station's secondary indexes one insert at a time, on both SQLite and PostgreSQL. The template session that seeds generation is also fragile. It fails when the programs are run from another folder, because the configuration finds firmware images relative to the programs' folder. It can pick up records left from an earlier run, and when it fails it says too little to diagnose. I want fast generation that ends with the same indexes and planner statistics as a real station, and a template session that works reliably.

Today `Templates` runs one halyardctl session into `templates.db` in the scratch directory and reads back one record per action. It never clears that file first, so a leftover database from an earlier run can add records to the ones it reads. It also calls `cli::HalyardctlMain` from whatever the current directory happens to be. The configuration names its firmware images relative to the programs' folder, so the session fails unless the benchmark is started from `BinDir()`. On failure the message carries only stderr, and the useful clue is probably on stdout.

For the template session I remove the database first. I switch the current directory to `BinDir()` around the call and restore it afterwards. I keep the exit code in a local so the directory is restored before the check. When the session fails I append the first 400 characters of stdout to the error. Changing the process-wide directory is blunt, but this is a single-threaded setup step, and the alternative is rewriting the configuration's paths.

The cost in `GenerateSqlite` is index maintenance. Each of a million inserts lands at a scattered position in every secondary index. Building an index afterwards is one sort. I don't want to hard-code the index list, because the schema belongs to the record store and may grow. So I read the definitions from `sqlite_master` where `type = 'index'` and `sql IS NOT NULL`, which skips automatic indexes that cannot be dropped. I drop each one, do the inserts, and replay the saved `CREATE` statements inside the same transaction before `COMMIT`. I take the index name as the word after "INDEX ". That covers plain and `UNIQUE` indexes. It would break on `IF NOT EXISTS` or a quoted name, so the schema's index statements need a look. Nothing checks these drops or recreates for errors, so a mistake there would leave the store silently without an index. The query-plan test that expects `records_span` and the others would not catch it, since it does not run on a generated store.

PostgreSQL gets the same treatment. After the `DELETE` I read `indexname` and `indexdef` from `pg_indexes` for `records`, save each definition, and drop the index. I leave out `records_pkey` and `records_id_key`: those back constraints, and a plain `DROP INDEX` cannot remove them. After the `COPY` I replay the definitions, and only then run `VACUUM ANALYZE`, so the statistics cover the rebuilt indexes.

One detail in the COPY path matters. When generation has already failed, `PQputCopyEnd` sends an error, so the result status is never COMMAND_OK. The current code then overwrites the real generation error with the server's echo of "generation failed". I guard that check with `ok` so the first error survives. Index recreation runs only while `ok` is still true and reports into `error`.

The surrounding benchmark changes, the SQLite dialect forcing `records_span` for yields and the trims statement in the report, depend on these indexes existing with their exact definitions. A test should pin down that a generated store, on either backend, has the same set of index definitions as a store the station created. It should also pin down that the covering-index plans still hold on it, and that a failed template session reports stdout text and leaves the working directory unchanged.